Date tests against the test PostgreSQL server only pass because that server writes dates in its default style. A server set up for another country could send dates the engine misreads. The tests should prove dates come back right whatever the server's DateStyle is, and a failing comparison of values should say readably what the value was.

Right now the fixture's SetUp only checks that the test database is valid and then opens the connection. So every date query runs under the server's default DateStyle. If the engine ever relies on that default and does not ask for ISO output itself, nothing here would catch it. I want the fixture to make the database hostile first. It will use PostgreSqlServer::Instance().Administer, connected to the postgres database, to run "alter database … set DateStyle = 'German, DMY'". Because that setting only reaches new sessions, it has to run before connection.Open, and it should be an ASSERT that prints the output so a failed setup is obvious. Whether the connection really asks for ISO dates at session start still needs a look. If it does not, these tests should fail until it does.

Separately, a failed comparison of two Variants prints as raw bytes in gtest. I'll add a PrintTo overload in namespace engine so argument-dependent lookup finds it. It prints the kind name and the ToText(QLocale::c()) text. The kind table of null, text, integer, real and date must match the order of the type enum, so I need to check that enum.